The test that checks the network card still shows the default route's address without NetworkManager is skipped on any machine with nmcli installed, which covers most desktops, so it rarely runs. It should run everywhere and still check the no-NetworkManager path on machines that have nmcli.

Right now `withoutNetworkManagerTheAddressStillShows` checks `ToolPaths::path(ToolPaths::Tool::Nmcli)` and calls QSKIP when that path is executable. On a desktop with NetworkManager the test is therefore always skipped. The other tests are moving away from skipping on missing tools too. The case this test covers is simply "no nmcli", and I can produce that case on any machine. I can point the Nmcli path at a file that doesn't exist, inside a fresh QTemporaryDir, instead of deciding whether to run based on what is installed.

I use `ToolPaths::setPath` to aim nmcli at a made-up name inside an empty QTemporaryDir, and I check that the temporary directory is valid first. A qScopeGuard calls `ToolPaths::clearPath` when the test ends, so later tests don't see the fake path. The Ip tool is left as it is, because the test still needs this machine's real `ip -4 route show default` output to compare against. The test should still assert that the card shows that address and that the DNS text says switching needs NetworkManager.